The bake's frame tracker judges whether the simulation really stands at a frame from only the last evaluation's steps. A host that evaluates several times inside one time change, for example by working a frame's panel inputs again, can fool it. Bake files might then be labelled with frames the simulation does not stand at. Every evaluation in the time change should count.

Today the snapshot taken before and after each time change holds, per fluid object, only lastSteppedFrame and lastEvaluationSteps, plus the settings' reset counters. When a host such as pfx-host answers a time change by evaluating more than once, the last evaluation may report zero steps even though an earlier evaluation in the same change started a fresh run and stepped the frame. It may also report one step after an earlier evaluation already stepped the same run. Comparing last-evaluation steps cannot tell these cases apart. I add to each object's state the frame where its current run started (freshStartFrame, -1 by default) and a 64-bit count of steps since then. The tracker can then work out everything stepped between the two snapshots across resets, rather than rely on the last evaluation alone.

The objects must fill these new fields, and the tracker logic needs a look so that it uses them. The tests should pin down four cases. A fresh start inside the change with a zero-step last evaluation is trusted. A reset one frame before followed by one step is trusted. A reset two frames before followed by one step is not trusted. The same run stepped twice is not trusted.